A file's quality result and its genre result share one "unfinished probe" record. When one probe succeeds, the other store's exclusion for that path is lost. After ffprobe comes back mid-run, a good quality label clears the mark that kept a failed genre probe's empty result out of genres.json. That empty genre is then saved as if it were a fact, and later runs never probe it again. Each store should track its own unfinished probes.

At the moment LibraryState keeps one probeUnfinished set. Both the quality path (storeQuality) and the genre batch merge (mergeBatch) insert into it. storeQuality also removes a path from it when a quality probe finishes normally. saved() strips that one set from whatever hash it is given, so the quality save and the genres.json save filter through the same membership. Suppose a genre probe for a path fails because there is no ffprobe, and a quality probe for the same path later succeeds. The removal then clears the genre mark too, and the next genre batch save writes the empty genre for that path. The reverse case also happens: a failed genre probe keeps a good quality label out of quality saves.

I split the set into qualUnfinished and genreUnfinished. I make saved() a static function that takes the set to filter by, so each caller has to state which store it is saving. The alternative, a second member function for each store, would duplicate the filter. Callers to update: storeQuality, mergeBatch, extrasTick, saveExtras, the benchmark, and the file comments that mention probeUnfinished. The test should fail genre-1's probes, then restore ffprobe and get a quality label for genre-1. It then adds a new track and runs a genre scan. It should assert that genres.json still lacks genre-1 and that the quality store now holds exactly genre-1.